Evaluating a value held in root form (a square-root expression) currently always gives the error value, even though it is an ordinary value the user expects to see as a decimal. Root forms should unpack and evaluate to their correct decimal value. Combining root forms may still give the error value for now.

In this file, BcdRootFormUnpack does nothing and BcdRootFormToDecimal sets up a StandardFrame, takes the result address from ER2, writes the invalid marker with BcdSetInvalidW0 and stores it. So any root-form value that gets converted to decimal becomes the error value. The section comment says this outright: root forms can be neither evaluated nor combined. Real unpack and to-decimal routines probably belong beside the other BCD number routines, not in this placeholder file, so I am deleting both stubs here rather than filling them in. I also have to check that nothing else in the build still defines these two symbols.

The operators RootFormAdd and the ones after it stay as they are and still give the error value. I am rewording the comment so it only claims that combining root forms is unsupported. A test should check that a root-form value converts to the right decimal and is no longer invalid. It should also check that adding two root forms still gives the error value.